Reply fields are encoded only to Windows-1252. A stored value holding bytes the transport cannot carry reaches the client broken: STX, ETX or EOT split the message, and 0xFF cannot be enciphered. These bytes should show as '?'. A record sent back unchanged must then leave the stored value alone.

Today ToWindows1252 maps text to bytes, and characters outside Windows-1252 become '?'. Windows1252Form round-trips that, so UpdateRecord can tell when a client returns a value exactly as it was shown and skip it. Bytes that do exist in Windows-1252 but that the transport cannot carry pass through untouched. That breaks the reply and also the "shown equals sent back" check. I want an overload of each function that takes the set of uncarried bytes and replaces any of them with '?' after encoding. When that set is empty, the output should be the same as today. The old single-argument forms stay, because FitsWindows1252 still uses them.

The set depends on the transport. The reply encoder passes STX, ETX and EOT always, plus 0xFF for the logon exchange and for enciphered replies. The session keeps the set so UpdateRecord's shown comparison uses the same one. Tests should cover the following. A stored U+00FF, when enciphered, is shown as '?' and survives a round-trip update. A stored EOT shows as "A?B" and stays unchanged after sending the record back. Separately, incoming values holding NUL, STX, ETX or EOT are refused without writing anything.